A rename run currently leaves no trace of what it did, so a run that goes wrong cannot be undone. Each run should keep a record of the copies it makes, so that both the window and the command-line tool can later undo it. Recording must never stop or spoil the rename itself. When a run cannot be recorded, the user should be told that this run cannot be undone. A dry run records nothing.

At present RenameRun takes the file list, the options and the surface. start() walks the files, names each one and hands it to the renaming step, and remembers what it skipped. Nothing it produces outlives the run, so no undo can be built on it. I want the run to own a journal destination: a folder and a program name to record with the run. Both get defaults in the constructor, with RunJournal::defaultFolder() as the folder, and setJournal lets a caller override them. An empty folder turns recording off. The command-line tool sets its own program name, so a listing of runs can tell the two front ends apart.

For each file that was renamed and has a last outcome, a private record() helper takes the target's CopyIdentity and writes it to a RunRecorder that start() creates, unless this is a dry run. If the target is already gone, it is skipped quietly. A Failure from the recorder is kept in journalFailure() and does not end the run. Once the recorder has failed, the helper stops recording. journalId() reports the id of the recorded run, or 0 when nothing was recorded. Both values are reset at the start of each run. The window and the CLI report the failure after the run. Tests should pin down: a dry run has id 0; an unwritable folder sets the failure while the files are still renamed; an empty folder records nothing.